GIF reading currently depends on giflib being linked into the program, so every build and every install needs giflib even if it never opens a GIF. GIF support should be optional at run time: when giflib is present, GIFs should decode exactly as they do today; when it is missing, or lacks one of the functions the reader needs, a GIF should be reported as an unsupported format rather than as an invalid file, and nothing else in the program should be affected. That lets the tool ship and run on systems without giflib.

Today the GIF reader calls giflib directly. DecodeGifFile opens the stream with DGifOpen and walks the records with DGifGetRecordType. SkipExtension drains extension blocks with DGifGetExtension and DGifGetExtensionNext, and ReadFrame pulls rows with DGifGetLine in the order StoredRowOrder gives. The GifClose deleter calls DGifCloseFile. Every one of these is a link-time reference, and that is why giflib has to be present for the whole program to load.

I plan to resolve those seven functions at run time through the OpenLibrary and Bind helpers from image/shared_library.h, using the library name in TILVEX_GIF_LIBRARY. The build probably has to define that macro and drop the giflib link dependency; that still needs a look. I keep giflib's header, because the function-pointer types come from decltype on the real declarations, so their signatures can never drift from giflib's. The pointers live in one struct, filled once inside a function-local static lambda. C++ makes that initialisation thread-safe, and it happens on the first GIF rather than at startup, so a program that never reads a GIF never touches the library. If the handle fails to open, or any Bind fails, the accessor returns null and the reader treats giflib as absent. A partial set of functions is no more usable than none. The handle is deliberately never closed, since the pointers must stay valid for the rest of the run.

I also considered using a global table of pointers inside each helper. I prefer passing a const reference to the bound functions into SkipExtension and ReadFrame. That makes each helper's dependency explicit and leaves DecodeGifFile as the only place that checks for null. The one exception is the GifClose deleter, which can't take an argument through unique_ptr without a stateful deleter, so it calls the accessor itself. That is sound, because a GifFile only exists after lib.open has succeeded, and by then the accessor is known to be non-null.

When the library is missing, DecodeGifFile returns DecodeStatus::kUnsupported. It does this after the existing out = Picture() reset, so the caller still gets an empty picture. kUnsupported is the right status because the bytes may be a perfectly good GIF, and calling them kInvalid would mislead the user. All the other paths keep their present results: a failed open, a broken record, a bad extension chain or a bad row still give kInvalid, and a frame that SizePicture rejects still passes on its status.

The decoding logic itself stays the same. The order of calls, the handling of interlaced frames, the fallback from the frame's colour map to the global SColorMap, and the stop after the first image descriptor all remain as they are. Only the way each giflib function is reached changes.

Tests should cover both cases. Where giflib loads, existing GIF fixtures should decode to the same pixels as before, including an interlaced file and one with comment or animation extensions before the first frame. Where it cannot load, for example with a build or test setup that points TILVEX_GIF_LIBRARY at a name that doesn't exist, DecodeGifFile should return kUnsupported and leave the output picture empty. It would also be worth checking that a second call after a failed load returns kUnsupported again without a crash, since the failed result is cached.